The saved-session check misjudges some records and cannot say why it refuses others. A record from the earlier ventilator, whose mean airway pressure in children exceeds today's safety valve, is refused as a generic breathing fault. A fast heart rate is judged the same in every rhythm. Blood-balance and red-cell faults have no clause of their own. The check should judge each case correctly and give the teacher the right reason.

Right now `KontrolleraHelheten` gets only the decoded `Simulation`, so the whole-record checks see the fields but not the stored lines. The heart check compares `gPuls` against `HogstaPuls(gMaxPuls)` whatever the rhythm. That is too loose for sinus rhythm, though right for the moment just after a shock. To see a shock I need the record's last line, which may run over indented continuation lines, and those lines live in `AvkodadPost::rader`. So I will make the check take the whole `AvkodadPost` and read `p.falt` and `p.rader` from it. That means the declaration has to move below the struct. I could pass the lines as an extra argument instead, but the post already keeps the fields and lines together, and `KontrolleraFallet` can take it the same way. Every caller, probably at least `Avkoda`, has to be updated.

I also need new reason numbers. One is for the mean airway pressure beyond the safety valve, which the earlier ventilator reached in children and which `FaltOrsak` should map to at offset 9542. The others are for the blood balance and for blood without red cells. The teacher's strings for 150–152 still need a look. Tests should pin these down. A blood volume just under the most a case holds should open only in the heart-lung machine cases, and otherwise be refused with the balance clause. A fibrillation count should still open while the last line is a shock's, for example "200J. ", with a digit before the J. The edge cases are an empty journal and a count outside the line slots, which have to be clamped.